A conversion holds the input and the images in memory several times over. The input is copied into a stream and then copied again into the image set. Each built image is copied into a scratch buffer just to check it. All images are then copied into one combined buffer before the file is written. Peak memory is several times the input size, which matters for large raw files. Conversion should read the caller's input in place and write images straight into the output, with the same results and error codes.

Today QrfConverter::Run wraps the input in a fresh MemoryStream and writes every byte into it. ImageSet::ParseInput then resizes its own file_ vector and reads the whole stream again. The two strips are spans into that private copy. BuildImages copies each finished image into a throwaway vector only to prove CopyImage returns the full size. Assemble allocates one vector holding all four images in file order 1, 0, 2, 3 and passes it to WriteQrfFile. So the input exists three times and the images two or three times. I will make the stream wrap the caller's bytes. The image set will take a reference of its own on that stream (AddRef into input_) and keep file_ as a span over input->Data(). Reset must drop both.

I also need GetImageBytes so Assemble can hand spans to the writer instead of copying. The writer then needs data blocks made of several pieces, with the UINT32_MAX total check moved there. I chose keeping a reference over a borrowed raw pointer because the stream is refcounted, and the reference makes the lifetime explicit. Edge cases to handle:
- a null input with a non-zero size must still return KLV_READ_INCOMPLETE;
- zero-length input must pass ParseInput's new Data() check;
- an unknown image index must yield an empty span.

Tests should show that output bytes are identical to before, and that the null/size case still reports result 39.